The analysis and hint code write temporary bits into the user's `techniques` option word. RunAnalysis sets the almost-locked-sets chain bit for its second pass, ApplyStep turns analysis off and back on, and the hint code saves and restores its own copies. Each of these is a side effect on user settings that has to be undone by hand. The options should stay exactly as the user set them. The chain-linking bit should keep its meaning only as a request on a rating's start or a hint's techniques mask.

Right now the second ALS pass is signalled by OR-ing TECH_ALS_CHAINS into AnalysisOptions.techniques and clearing it afterwards. LinksOn and QueryAlsLink test for both TECH_CHAINS and TECH_ALS_CHAINS. ApplyStep masks techniques with 0xFFFE and then sets TECH_ANALYSIS again, so it switches analysis on even when the player had it off. ApplyShownStep and RunHintAnalysis then patch the options back. The root cause is that transient analysis state lives in a persistent user option. I am moving the link switch into its own flag, AlsChainLinks. RunAnalysis will take its "on" and "onCandidates" choices as parameters through RunAnalysisWith, so hints no longer need to mutate and restore the options. ApplyStep can leave the options alone, because nothing it runs analyses again.

TECH_ALS_CHAINS stays as a constant. Its comment needs rewriting: it now only asks for linking from the first pass, and the analysis never stores it in techniques. Callers that start a rating, such as the rating trace and benchmark helpers, must strip the bit and set AlsChainLinks themselves. The tests should pin down two things: QueryAlsLink returns -1 with AlsChainLinks at 0 even when TECH_CHAINS is set, and the second ALS pass finds links once the flag is 1.